The Program menu can read from or write to the radio, but it cannot show how the image open in the editor differs from what is on the radio. Users want a Compare with Radio entry on the Program menu so they can check before overwriting anything.

The Program list is a fixed array of four MenuListEntry items: Read, Write, Test Mode and Memory Map. Each uses ProgramMenuSecondText as its second text. The handler for cmd::CompareWithRadio gets registered with the command runner elsewhere, along with its string IDs. What remains here is to make the command reachable from this menu. I set it apart from the existing actions with an empty entry, which I expect acts as a separator, as the `{}` items in the File item table do. That brings the array size from 4 to 6, and I update the template argument so the count stays correct.

I still need to check that whatever walks kProgramList treats a default-constructed entry as a separator and not as a blank command. I also need to check that StrId::MenuCompareWithRadio exists. A test should confirm that the sixth entry dispatches CompareWithRadio, and that the fifth entry renders as a separator.